The built-in table only yields the dispatch table with its routines, so a tool that needs just the built-ins' names and argument counts, such as the zorc compiler, would have to link every routine or keep its own copy of the list. That copy would drift. Such tools need the names and counts by number, from the one list and without the routines.

Today ZOR_BUILTINS is an X-macro whose rows give number, language name, argument count and routine. Elsewhere it expands into the dispatch table, and here it is only counted into max_builtins. The dispatch-table expansion names the routines, which are declared in builtins.h. The compiler needs only name and arity, and it should not pull in the run-time services. The main program also compiles sources only through a pointer set by zor32run, because the compiler is not part of the core. A second hand-kept name list would drift, so I want another expansion of the same macro.

I plan a small BuiltinName struct holding a const char* and an int, plus an inline constexpr array builtin_names filled by stringizing the name column. Expanding with a local ZOR_BUILTIN_NAME_ENTRY macro and then #undef keeps the namespace clean, like ZOR_BUILTIN_COUNT. Because it is inline constexpr, every includer shares one definition and no symbol refers to a routine. Indexing by position matches the number only if the rows stay in number order, which is probably already assumed for the dispatch table and should be checked. A test should check that the array has max_builtins entries and that entry 0 is signal with 2 arguments. I am also rewording the header comments to name the compiler as a consumer.